The command ids used by the keypad panel are defined twice. The keypad definitions header declares its own PanelCommand and KeypadCommand constants: Calculate, CalculateAll, FocusKeypad, and the Set > Keypad style, font and colour commands. The shell keeps its own command id list as well. Two copies of the same numbers can drift apart, and then a menu item or key would quietly trigger the wrong handler, or none. The panel, its key handling and its tests should use the shell's single set of command ids, and the duplicate copies should go.

Today CCalcKeyPad works with two private namespaces from the keypad definitions header. HandleKey maps a key through PanelCommandForKey. It handles PanelCommand::Calculate and PanelCommand::CalculateAll itself, ignores FocusKeypad because focus is already on the keypad, and emits panelCommand for everything else. OnCommand and StateOf switch over KeypadCommand values, using a local alias KC: Style2000, StyleTarvik, StyleXP, StyleVista, the three font commands, the text colour and face colour commands, and their System and Default variants. The main frame, meanwhile, builds its actions from ids in shell/core/CommandIds.h. It already compares PanelAccelerator::command against those ids to decide whether a shortcut is application-wide. So the same integers, such as 32802 for Calculate and 32785 to 32801 for the keypad commands, live in two places.

That duplication is the whole problem. Nothing checks that the numbers agree. If one side is renumbered, the frame dispatches an id that the keypad's switch no longer recognises. OnCommand then falls to its default branch and StateOf returns a default state, so nothing fails at compile time.

The fix is to delete PanelCommand and KeypadCommand from the keypad header and include shell/core/CommandIds.h in CCalcKeyPad. Every case label then uses a CommandId name: CommandId::Calculate, CalculateAll and FocusKeypad in HandleKey, and CommandId::KeypadStyle2000 through KeypadColorDefault in OnCommand and StateOf. The shell names differ a little: TextColorFunction becomes KeypadTextFunction, TextColorSystem becomes KeypadTextSystem, and so on. I have to pair each old name with its new one carefully, because the colour group and the text-versus-face flag passed to ChooseColor must not change.

I considered the opposite direction, where the shell includes the keypad's namespaces. But the frame is the place that owns the menus and dispatches commands, and it is moving to a command table built from CommandId. A panel-local list would only keep the two-copy problem alive.

Some edge cases need attention. KeypadCommand::First and Last existed as range bounds, and something may still use them, perhaps the frame when routing keypad commands. I need to search for every remaining use of KeypadCommand, PanelCommand and KC. PanelAccelerator::command stays an int, but it now holds a CommandId, and the header's leading comment should say so. I also have to confirm that the accelerator table in the implementation file uses CommandId values. Otherwise PanelCommandForKey would return numbers that no longer match anything by name. Each switch needs distinct case labels, so the CommandId constants must not collide with one another, or the compiler will reject the switch.

Other code has to follow. The keypad tests refer to KeypadCommand::FontDefault, StyleTarvik and similar names, so they need the new include and the CommandId names. Anything else that includes the keypad header for these constants needs the same update. The tests should pin down behaviour that must survive the rename. The default state reports FontDefault, TextDefault, ColorDefault and StyleTarvik as checked, and FontSystem and ColorSystem as unchecked. Each of the four style commands sets every button's style to 0 through 3 in order. Only the effective style is checked, and the enabled flags follow whether themes are active. ColorSystem checks itself and unchecks ColorDefault. Since the values are unchanged, these tests should pass without their expectations changing.